The program that takes screenshots of the app's windows and dialogs calls GLFW directly to move the pointer and poll events. That ties it to GLFW and bypasses the toolkit's back-end. Hovering over something should go through the toolkit's back-end instead, so the program no longer depends on the windowing library.

Right now pointAt renders two frames, then uses glfwGetCurrentContext and glfwSetCursorPos to move the real cursor. It then pumps four rounds of glfwPollEvents plus RenderFrame so the window system reports a moving pointer. That is the only reason this file includes GLFW. Meanwhile the toolkit is confining GLFW key numbers to the GLFW back-end and dropping the shared KeyCode mapping, so a stray direct GLFW call here runs against that direction. I'm giving Backend a virtual MovePointer(Position) whose default does nothing. The GLFW back-end implements it, the null back-end feeds it to its input queue as MouseMove, and the wrapping back-end forwards it to inner_.

In pointAt I call fa.GetBackend().MovePointer({x, y}) and replace each poll with WaitEvents(0), which I expect not to block, so the frame counts stay the same. The GLFW back-end's MovePointer still needs a look: it has to make the move reach ImGui, most likely by setting the cursor position. A check worth pinning down is that a null-back-end hover lands at the given coordinates.